A motion controller with no counter board counts today on the simulated instrument's counter, not on one of its own. Also, the displays have no way to tell a simulated counter which peak and background rates to count at on a channel. Each interface that counts on a simulated counter (the simulated instrument and the motion controller) should take those rates and count at them. Other interfaces should refuse this operation.

This file holds the per-operation tables. MakeOwnMatrix records which interface types may own each operation, for example RecoverPositionRead for type 6. kNames gives each operation a name, and a static_assert checks that its size matches kOperations. FillsOperation and ClearOperation switch over every DriverOperation. The new SetSimulatedRates member of InterfaceDriver and its enum entry, placed before Count, have to be added to all four places. Otherwise the name table, declared with kOperations entries, leaves the new operation's name a null pointer, and the switches miss a case.

Only types 0 and 1 should own the operation. Type 0 is the simulated instrument. Type 1 is the motion controller, which now fills its counting calls from a simulated counter it owns. I am adding this to the ownership matrix instead of letting any driver set the pointer because the installer probably already rejects operations a type does not own, and the other tables rely on that. A test should install a table that has only SetSimulatedRates for each type from 0 to 8 and expect installation to succeed only for types 0 and 1. A second test should check that setting rates through the motion controller reaches its own counter and leaves the demo counter's rate at zero.